The UI control sources are formatted inconsistently with each other and with the project's formatter settings. In the text view, some calls and expressions are wrapped across several lines although they fit on one, and others break at awkward points. Sibling controls have the opposite problem: some lines run past the limit, and the backslashes at the ends of the event-handler macros do not line up. Please bring these files into line with the configured formatting, so a format check passes, with no change in behaviour and no formatting noise left for later changes.

Today the text view wraps many statements earlier than it needs to. The registration of "paragraph-select-text-color" in buildAttrTable is split over two lines, while its neighbours sit on one. The one-statement bodies of attrParagraphSelectTextColor and onTextChanged are expanded into three-line blocks, but the hover and select colour setters stay on one line. Conditions and ternaries, such as the index choice in onEditBoxTextChanged, isReclick in onMouseRelease, and the receiver lookup, break at an operator with hand-aligned continuations. A few other statements are laid out the other way: the virtual-keyboard-tag and outer-border calls in placeEditBox push their arguments far to the right after the opening parenthesis.

The cause is probably that these files were formatted at different times under different settings, or partly by hand. CSelector and CView show the reverse pattern. CSelector has a valuePart comparison and a one-line reapplyActiveButton that run long. CView has addError calls with long message strings and a palette lookup that run long. In the macros of several files, the continuation backslashes sit one column off from the rest. So the file is not just a little too narrow or too wide. It simply has not been run through the current configuration.

I'd rather run the project's formatter over the whole file, and over the sibling files it touches, than fix lines one by one. That way the result is exactly what the check expects, and the next person who formats the file gets no surprise edits mixed into real work. Tuning the configuration to match the existing layout is not an option, because the files contradict each other: some are too short, some too long. Hand-editing only the lines that look wrong would miss cases and might not match what the formatter actually produces.

There are a few places where I'll check the output. The formatter breaks member chains before "->value" in placeEditBox. That reads differently but is what the tool produces, so I'll keep it instead of fighting it. The wrapped height expression in initChilds still needs its grouping, which divides the whole sum by scaleFactor(). Because parentheses are untouched, only line breaks move and the maths stays the same. In updateDrawSlots the negated flag and the parenthesised hasSize group should keep their grouping. Long localised message strings in addError must not be split inside the literal, and they are not, since the break falls between arguments. The macro bodies stay single logical lines; only the padding before each backslash changes.

Nothing outside the formatting needs to change. The __LINE__ values passed to withLocation shift with the new line numbers, so error locations reported at runtime move slightly. Anything comparing exact line numbers in error output probably needs a look. The hard-coded line arguments, such as 42 and 90 in CView::init, stay as they are.

For verification, the build should succeed with identical semantics. A format check over these files should report no differences. Comparing the token streams before and after, ignoring whitespace, should show them equal. Existing tests for the text view, selector, scroller bar and base view should pass unchanged. If a test pins down reported source lines, it would show whether the __LINE__ shifts matter.